Opening a folder with many thousands of files, or dropping that many in, makes the file view crawl. Rows arrive one at a time, and each arrival makes the view measure and lay out its rows again. Sorting compares the texts through the locale on every comparison. Removing a row, or listing the names, walks the whole model cell by cell. The view should stay responsive at that scale. Sort order must not change. In list mode every name must still show in full, whichever row holds the longest name and however the rows are sorted.

Today the view sits on a QStandardItemModel with one FileViewItem per cell. Each item keeps its UTF-8 text, and its operator< calls compare_file_view_texts with text_locale() for every comparison. Row height comes from RememberingSizeDelegate. It caches one size per column, icon cache key and text, and drops the cache whenever the style, font, wrap rectangle or other layout inputs change. removeRow scans every row and compares name bytes, and names() reads NameBytesRole from each item. The delegate comment already points at the cost: the list relays out every row whenever rows come or go. Even with the cache, each distinct name is measured once per layout. The items themselves are heavy, one allocated object per cell.

I want to replace the standard model with a dedicated FileViewModel that holds plain entries. It gives me insertAtTop for a batch of rows, removeNamed, removeAt, nameAt, clear and sort. Sorting can then work from precomputed keys; the accompanying order test pins compare_file_sort_keys on file_sort_keys against the text comparison, over awkward inputs such as case, accents, digits and non-UTF-8 bytes. Headings and alignment move into the model, so the view keeps only the column widths.

For layout I rely on setUniformItemSizes(true). Then the list asks for one size per layout, not one per row. That only works if the single size fits every row. In icon mode the answer is the grid cell minus a small margin of 6 by 6. In list mode I measure a row as if it showed the widest name seen so far. FileView keeps that name in widestName_ and updates it in noteNameWidths. There I compare horizontalAdvance from the list's font metrics for each incoming name against the current widest. The delegate holds a reference to widestName_, so it always reads the current value without being told. A cheaper-looking option would be to keep the size cache and simply batch the inserts. That still leaves one measurement per distinct name and the per-cell item cost, so I drop the caching delegate and its forgetSizes entirely.

Edge cases need care. The widest name must count no matter where it sorts, which is why I track it at insertion and not from whatever rows are visible. The new-folder row goes through noteNameWidths too, so "New folder" is counted. clearRows has to reset widestName_ along with the model. Removing a single row does not shrink the width. Rows may stay wider than needed after the longest name leaves, and that is harmless. The widest name is measured with the list's font, so a font change after insertion could in principle leave it stale; I should check how the font is set. Outside a QListView, for instance in the details tree, the delegate falls back to the stock sizeHint.

insertRow keeps its signature and return value, but it now builds an entry with file_view_entry, attaches the icon and goes through insertRows. The repaint throttling moves into pauseRepainting so batched inserts share it. The header needs the new members and methods, and model() must return FileViewModel. The UI fixture and tests that read items, texts and icons through QStandardItem need to switch to index data and DecorationRole. I should check other callers of model() as well.

A test should fill the list in list mode one row at a time, sort by name and process events. It should then assert that every row's visual rect is wider than its name's text width plus the icon width. That pins the claim that uniform sizing never clips a name, wherever the longest one lands.